During column generation, the node LP currently applies reduced-cost fixing while new columns are still being priced. That can throw away columns a better solution needs, and it can end the generation early, leaving an LP value above the true LP optimum. The root LP value is then wrongly treated as a valid bound. Column generation should run to its real end. The statistics should also report whether the root's generation actually converged, so callers know when its LP value is a trustworthy bound.

Right now the LP step calls SolveByCBC, stores the objective in FLPSol, and then runs FixVariable. Only if that returns true does it publish duals via SetDualCost when CG is set. During column generation the LP value is not yet a bound, because pricing may still find cheaper columns. Fixing against it can therefore drop columns that belong to a better solution. Worse, if fixing removes every new column, the duals are probably never published. Then SolveSubProblemWithMultiResult finds nothing, and the loop in SolveWithFIFOSolutions stops with an inflated value.

The narrow fix is to skip reduced-cost fixing whenever CG is set: the condition becomes "CG || FixVariable()", so FixVariable is not evaluated on generating nodes and the duals always go out. Nodes without column generation keep fixing as before. I prefer this to moving the fixing to after convergence, because it leaves the non-CG path unchanged.

Separately, callers cannot tell why the loop ended. Only the branch where pricing returns no column and no FIFO solution was added means convergence. Time, stop, or a failed LP end it on other paths. So I reset a cg_converged_ flag at the start of each solve, set it right before that break, and expose it as CGConverged(). This covers the empty-FRowDict early return too, which stays false. The tree statistics record it as root_converged next to root_lp_value when the root solved.

Tests should check two things. First, a root that pricing exhausts reports converged, with an LP value equal to a brute-force LP over all columns. Second, a stopped or timed-out solve reports not converged.